The panel sources and their tests are not formatted consistently. Some lines run past the width the rest of the code keeps to, switch labels are packed several to a line, and trivial one-statement functions are spread over several lines. Running the project's automatic formatter produces a large diff, which makes real changes hard to review and lets style drift grow. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes out clean.

In this file, the TClickArea constructor spans three lines even though its body only calls setCursor with Qt::PointingHandCursor. TSliderEvents::IsSliderKey groups its eight arrow, page, Home and End keys four to a line under a single return true, with the default case below. One MakeButton call for btnThermoDown in CreatePanelControls runs past the line width its neighbours keep to. None of this is wrong, but it is not what the formatter produces. The same holds elsewhere: findChild calls, for-range loops over button lists, and table initialisers in DescribePanel, DisableControls, FocusOrder and several tests are too long or laid out by hand.

I would rather run the formatter over the affected files and accept its output than hand-fix the worst lines. Hand-fixing would leave the next formatter run with its own diff. The formatter puts the one-line constructor body on a single line. It gives each case label its own line and keeps the short return on the last label. It wraps long calls at an argument boundary or after the assignment. The switch behaves exactly as before, since the cases still fall through to the same return true, and the MakeButton arguments and translated strings are unchanged.

One edge case is the test tables with trailing comments. In the keyboard slider test, the formatter packs two cases onto some lines, so a comment such as the one about the top of a vertical slider now sits after a pair of entries. That is slightly less clear but harmless. Some access-test rows are also exploded one field per line. Nothing here needs a new test. The existing keyboard, panel and access tests should pass untouched, and the real check is that a formatter dry run reports no changes for these files.